This file is out of step with the project's formatting conventions. The includes are not in alphabetical order, and one throw statement in RewriteInPlace runs well past the line-length limit. Bring it into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the local includes list util/file_descriptor.h before util/app_path.h and util/exception.h, which breaks alphabetical order. In the pread loop of RewriteInPlace, the line that raises EInPlaceRewriteError when got is at most zero sits on one very long line. It also carries a braceless if body on the same line. All of this is cosmetic. The logic stays the same: EINTR retries, errno is used when got is negative, and EIO is used on a zero-byte read.

I'll move util/file_descriptor.h to the end of the local group. I'll put the throw on its own line under the if and wrap the message concatenation the way the formatter would. I'm not adding braces or restructuring anything, because only layout should change. No test needs changing. The build and the existing tests should behave exactly as before, and the formatter check should now report nothing for this file. Other files probably get the same treatment separately.